A HEIF decode whose memory estimate is larger than the whole decode budget is not refused today. It just waits until nothing else is held and then runs alone. Such a decode can take far more memory than the budget allows, so a scan can blow past its limit on one huge photo. The request should instead be refused at once with a clear message naming both sizes, so the caller can report it rather than run it.

Right now `MemoryBudget::take` clamps the request to `capacity_` when its ticket comes up. A request above the budget therefore counts as the whole budget and runs once `held_` is zero. That guarantees it progresses, but the decode itself still uses its full estimate, so the budget's cap is not real for exactly the biggest files. I want `take` to return `std::optional<Lease>` and give back nothing when the request can never fit. I must not compare against `capacity_`, though: `resize` can shrink the budget for a while, and a request that fits the normal size should wait and run alone, as it does now, rather than fail. So I keep a `full_size_`, which starts at the constructed capacity and is raised by `resize` to the largest size ever set. The check runs under the lock before a ticket is drawn, so a refused request never holds up the queue. Zero bytes still return an empty lease.

Callers have to change because of the new return type. The decode path wraps the call and builds a message from `full_size()` in MiB. It can also avoid picking libvips for a picture whose libvips estimate exceeds `full_size()`. Tests should pin down several cases. A request above the full size returns nullopt without ever showing in `waiting()`. A request between a shrunk capacity and the full size still runs alone. Growing the budget with `resize` lets later larger requests through.